The mate solver's answer moves come back as bare moves with the piece fields left empty. Callers have to complete each one on the position and play it themselves to print the mate line or add it to a record. A move of the wrong side is returned as if it belonged to the requested side. The answer should be obtainable as a completed line played from the problem position, and a move of the other side should be refused.

Today ktsume_answer takes the KMove at the index and builds the Sashite by hand. For a drop it uses the hand of `side` and converts the kind through koma_engine_to_gui. Otherwise it copies the from and to squares and the promote flag. It never checks whose move it is, so asking for sente on the defender's move still succeeds. I want the conversion to go through the bridge: word_side gives the move's side and I return -1 on a mismatch, and word_to_sashite does the conversion. That lets me drop the koma_convert include.

Then I add a line builder. It copies the position and, for each index, asks for the move of k.teban. It completes the move and plays it with DoSashite, stopping at the first failure. Because it stops on the first bad move, the line is never longer than what actually plays. The header comments change to match.

The test should check two things. A defender's index requested as side 0 must give -1. The line from the problem must have 7 moves and match the recorded moves one by one.